When a page load is requested and then stopped before the web engine has reported that the load began, the stop is ignored. This happens, for example, when the time-out fires early on a cold engine. The page carries on loading after it should have been cancelled. Stopping should also cancel a load that has been asked for but has not yet started.

Right now `stopLoading()` stops the timer and calls `triggerAction(QWebEnginePage::Stop)` only when `loading_` is true. That flag is set in `loadStarted()` and cleared in `loadFinished()`. Between `page_->setUrl(...)` in `load()` or `loadHTML()` and the engine's start signal, `loading_` is still false. A stop in that window does nothing, and the request goes on. A warm engine makes the window small. A cold engine with a short time-out, such as the 300 ms used for a page that never ends, can fall into it.

I'll track a separate `startPending_` flag. It is set just before each `setUrl` and cleared in `loadStarted()`, in `loadFinished()`, and after a stop. I won't reuse `loading_`, because it drives `updateProgressVisibility()` and `isLoading()`, and those should follow what the engine reports. Calling Stop when nothing is actually in flight is probably harmless. Tests should check that a timed-out load of a page that never ends is stopped and stores nothing. They need longer waits so that slow engine start-up does not make them flaky.